Clip-art pictures are always stretched with filtered scaling, even when low quality is chosen. Low quality should be the fast option. At low quality, resizing should pick the nearest pixels rather than filter, and medium and high should keep the smooth result.

Right now load() takes a TIEQuality. Quality only changes the decode size: medium decodes just as large as the box needs, while low and high decode at full size. After that, scaledFor() always calls QImage::scaled with Qt::SmoothTransformation and caches the result in m_scaled, keyed on the source's cacheKey and the target size. So low quality costs as much when stretching as high quality does. The fix is to remember the quality's effect at load time in a boolean member. It defaults to true so the existing behaviour stays in place until load sets it. scaledFor() then picks FastTransformation when the flag is false.

The flag is set in load() before the metafile branch, so it covers every path. The cache key does not include the flag. That works only because load() sets it. The load() doc comment needs to describe the new behaviour. A test should check that a picture loaded at low quality and stretched gives nearest-pixel output with no blended edges, and that medium and high still give filtered output.